Scoring runners by rank-weighted pairwise outcomes is slow in full fields. Both the standing-based points and the per-run scores walk every opponent bit by bit to add up the weights for wins and losses. In a full field most runners have met most others, so this per-opponent loop is where the time goes. The points must be computed faster and give exactly the same values as today. The weighting rule should also live in one place, so that the two callers cannot drift apart. At present each caller carries its own copy of the formula.

Today pairPoints builds beatWeight (2·(n − rank + 1)) and lostWeight (2·rank) per slot. Then, for each runner, it loops over the set bits of ahead, level and behind, adds the weights, and hands plus and minus to pointsOf. runScores repeats the same three loops inline, over o.won, o.level and o.lost with abilityRanks, for every runner and every run. Winning and losing sets tend to be dense, so most of the cost sits in those two bit loops.

For fixed ranks, the wins and losses sums depend only on the set, so I can precompute them. I'll split the slot mask into nibbles and, per group of four slots, tabulate the 16 subset sums. Each entry is built from the entry with its lowest bit cleared, plus that bit's weight, and slots at or beyond kSlots count as zero. A set's sum is then one look-up per group; the header comment counts five, presumably because kSlots is about 20. A single table over the whole mask would be far too large, and bigger chunks would bloat the tables for little gain.

Level meetings are different. Their weight depends on the runner's own rank too, since it uses the integer half of the sum of both ranks. A per-group table can't hold that without one table per runner. Level sets are sparse, so I keep the bit loop for them. I'll wrap both weight tables and this logic in one class built once per rank vector. pairPoints then builds it once for all runners, and runScores builds it once outside its run loop. countLevel still becomes an empty level set. A test should check that points match the old loops exactly, with n below and at kSlots, and with empty, full and mixed sets including level pairs.